Decoding full uuencoded lines is the hot path when decoding large files, and today it runs only through one scalar routine. We want the full-line decoder to use the vector instructions the processor offers, and we need a way to measure each available form on its own, in encoded bytes per second, so the vector forms can be compared against the scalar one. A form the running processor lacks should be reported as not supported rather than failing the whole benchmark run.

The benchmark file measures line decoding through a decode job and through the part loop, but it has nothing that times the full-line decoder by itself. The full-line path is moving from the four tables of pre-shifted values inside LineDecoder to a separate linedecode module. That module has several forms (scalar, sse41, avx2), and the function it returns reports a set of Found flags instead of a bool. To know what each form gains, I want a microbenchmark that calls each form's function directly, with no worker, row or output file around it.

I make the form a second benchmark argument (0, 1, 2) and cast it to linedecode::Form. FunctionOf gives the function, or nullptr when the processor lacks that form, and in that case I call SkipWithError so the other forms still run. NameOf labels each result. I build the text once with DataLines over RandomBytes and record where each full line starts. The stride is fullLineChars + 2, which I take to be the line plus its line end. The pointer goes one past the length character. The loop stops when another full stride no longer fits, so every pointer has a full line of characters behind it.

In the timed loop, I OR the flags into found and pass found to DoNotOptimize, then call ClobberMemory so the compiler keeps the stores to the output. Bytes processed counts encoded input per line, including the length character and line end, which matches the other benchmarks. A check that each form gives the same bytes as the scalar form belongs in the tests, not here.